In the test relay that sits between a client and a server, `stall()` sets a flag and returns immediately. The relay thread may still be in a round that reads from the client, so a connection the test has just filled can drain again. Tests that depend on a stalled, full connection are then flaky. After `stall()` returns, the relay should reliably have stopped reading from the client.

Today `stall()` does some socket work that ends with `::close(fd)` and then sets `stalled_ = true`. The relay loop reads `stalled_` at the top of each round to decide `readClient`, but nothing tells the caller when the thread has actually seen the flag. A round that began before the flag was set can still poll for POLLIN on the client and read from it. That can empty the buffer the test just filled, and a lagging server can also make the connection look full only for a moment. So `stall()` needs a handshake. I'll add an atomic `stallHonoured_` that the loop sets once it starts a round with `stalled_` true. I'll snapshot `stalled_` into a local first, so the flag and the `readClient` decision come from the same value. `stall()` then waits until that flag is set. Polling the atomic with a 1 ms sleep fits the existing atomics and costs less than adding a condition variable.

Edge cases. If the relay has already ended (`finished_`), the wait must not hang. It also gets a 60-second guard so a broken run fails instead of blocking forever. `resume()` has to clear `stallHonoured_` along with `stalled_`, or a later `stall()` would return at once on the stale flag. A test should fill the connection, stall, and check that no client data reaches the server until `resume()`. It should also check that stall, resume, stall works.